The torus functions mix two naming styles: a snake_case module prefix followed by a camelCase remainder, as in torus_buildMesh, torus_sortDepth and torus_drawSorted. Meanwhile torus_build, torus_prepare, torus_shade, sine_build and squares_build are snake_case throughout. Other modules have the same mismatch (noise_fillFrames, png_writeIndexed). Callers and tests have to remember which style each function uses. All module-prefixed functions should be spelled entirely in snake_case, for example torus_build_mesh, torus_sort_depth, torus_draw_sorted and torus_colour_base. Behaviour must stay exactly the same.

In this file the module-prefixed functions follow two conventions. Some are already snake_case: torus_build, torus_prepare, torus_project and torus_shade, along with sine_build and squares_build, which torus_build calls. Others put camelCase after the prefix: torus_buildMesh, torus_triangleNormal, torus_averageNormal, torus_buildNormals, torus_sortDepth and torus_drawSorted. torus_colourBase is the same, and torus_drawSorted calls it. No rule explains which style a given function gets, so the names have to be memorised one by one. I want one rule: module prefix, underscore, then lowercase words joined by underscores.

I am renaming at the definitions and at every call site, and keeping no old names. I could leave forwarding wrappers under the camelCase names, but that would keep both spellings alive, and the inconsistency is the thing I am removing. All of these functions live in the advert namespace. The callers are probably only the header, this file and the tests, so a clean rename is cheap. The compiler will report any call site I miss, so nothing can keep using an old name without my noticing.

Scope needs care. I am renaming functions only. Struct members such as rotatedVertices, rotatedNormals and sortScratch keep their names. So do the unprefixed free functions drawTorus, rotatePoints and drawGouraudTriangle. They have no module prefix, so the mixed-style problem does not apply to them, and renaming them would widen the change for no clear gain. The same rule covers the other modules. noise_fillFrames becomes noise_fill_frames and png_writeIndexed becomes png_write_indexed. noise_next is already correct.

The header has to change with this file. Its declarations must carry the new names. torus_colourBase is a constexpr defined inline there, so its rename happens only in the header; this file just calls it under the new name. The comment above drawTorus names torus_drawSorted as one of the two halves, so that reference needs updating too. The tests in the other file call torus_triangleNormal, torus_averageNormal, torus_sortDepth, torus_colourBase and torus_drawSorted directly. Each of those calls needs the new spelling, or the test build fails.

There is one small formatting edge case. The torus_average_normal call in torus_build_normals wraps onto a second line, and the continuation is aligned under the first argument. The new name is one character longer than the old one, so that alignment will be off by one. The same is true of the png_write_indexed parameter list. A formatter pass will fix it, and it does not affect the build. Beyond that, nothing about behaviour changes. The mesh build, the triangle and vertex normals with their 16-bit wraparound, the radix depth sort, shading and drawing all keep the same bodies.

The existing tests already cover what matters: the triangle-normal formula, truncation toward zero in the average, the 16-bit normal sums, the stable ascending sort including the equal-key ordering case, the stripe colour base, and the draw-sorted behaviour that skips unlit triangles. Once they call the new names they should pass unchanged, which confirms the rename is purely cosmetic. I do not think any new test is needed, because the build itself checks the rename. A search for the old camelCase spellings afterwards should turn up nothing in the sources or the comments.